In the queue list of the mailer window, the second column's text for queues with malformed addresses ("1/4, неверных адресов: 2") is long. The column stays whatever width it gets and the text can be cut off. The status should be shorter and always fully visible, so a user can tell at a glance how many were sent and how many addresses were bad.

UpdateQueueRow puts the delivered count over the total in column 1 of edtQueue. When MalformedCount is above zero, it appends ", неверных адресов: N". Column 0 is set to Stretch and the last section does not stretch, so column 1 keeps its default width and the long suffix gets cut. I want to shorten the wording to ", неверных: N" and set column 1 to ResizeToContents. That way the header sizes it to the widest row while column 0 still takes up the rest. Setting a fixed width would just break again with bigger counts or other fonts.

The queue tests that check the exact strings "1/4, неверных адресов: 2" and "1/2, неверных адресов: 1" need the new wording. The case with no malformed addresses only shows "x/y" and is not affected. A window screenshot in the refused-recipient test would also help check the layout by eye.